Several admin-tool tests each carry their own copy of the same code: a small result struct for exit code and output, and the routine that starts zenlo-admin, waits with a timeout, kills it on overrun and collects the output. Only the timeout differs between copies. One shared helper should replace them, so the behaviour stays consistent and a fix applies everywhere.

In this test, tst_AdminClasses::run sets the environment and working directory on a QProcess. It then starts zenlo-admin and waits up to 60000 ms. On timeout it kills the process and returns a Run with code -1. Otherwise it records the exit code, which is also -1 when the exit was not normal, and reads stdout and stderr as UTF-8. The Run struct and this block repeat almost word for word in the other admin tests and in the demo-db test, which waits 120000 ms. I am moving both into the existing testsupport module. That module already holds per-test helpers such as RecordingUi and readFile, so it is the natural place.

The shared function still takes the caller's QProcess. Each test keeps setting its own environment and folder, and only the start-and-wait part moves. The timeout becomes a parameter so the 120000 ms caller keeps its value. Each test keeps the local name Run as an alias for the shared type, so its call sites do not change. This file also needs to include testsupport.h. The existing tests still have to pass unchanged, and a timed-out run must still report -1 with empty output.